BatchApplier repeats the same logic in several places: the check for whether a look-ahead slot already holds results for a given step, and the "stop a running slot and wait for its task group" sequence. The copies can drift apart. Each should live in one place so every caller behaves the same.

Right now compute_updates and start_ahead each spell out whether an Ahead slot matches a step. Both check holds, the source pointer, begin, end and lines, and first_id only when lines is set. compute_updates writes this as a negated skip condition and start_ahead as a positive match, so a future field added to the key could easily reach one and not the other. The wait sequence appears three times, in compute_updates, wait_ahead() and drop_ahead: clear running, then wait on the group inside worker_arena().

I plan a holds_step predicate on Ahead that takes the source pointer, begin, end, lines and first_id, plus a per-slot wait_ahead(Ahead&) overload. The existing wait_ahead() loops over it and drop_ahead calls it. I prefer a member predicate to a free helper because it keeps the key next to the fields.

The subtle case is first_id, which must stay ignored when lines is false. Tests should show no change in behaviour: a slot is reused only for an identical step, and first_id matters only for line steps.